Shutting down the runtime does not actually free the work that never got to run. Tasks and timers that were queued but not started stay alive until the runtime object itself is destroyed. If such a task captures the app, and the app owns the runtime, the two keep each other alive for ever and the app leaks. Calling spawn, spawn_blocking or after once shutdown has happened still queues more work that will never run. After shutdown, pending work and everything it captures should be released, and new submissions should be dropped straight away.

Right now shutdown resets the work guard, stops io_, joins the workers, then stops and joins blocking_. Asio destroys handlers that never ran only when an execution context is shut down, and only the context's destructor triggers that. So after our shutdown, every pending posted task and every steady_timer closure stays in memory, along with whatever it captured. A task that holds a shared pointer to the app, which owns this Runtime, means the Runtime's destructor never runs, so the handlers never get freed. That is a cycle, and it only breaks if we free those handlers ourselves.

asio::execution_context::shutdown() is protected. I'll add two thin private subclasses, one of io_context and one of thread_pool, each with a drop_pending() that calls it. Calling shutdown() at the end of Runtime::shutdown, after the threads are joined, destroys the queued handlers and the timer waits while nothing else is touching the contexts. The alternative is to keep our own registry of pending tasks and clear it, but that duplicates bookkeeping Asio already has. Destroying the contexts early is not possible either, because they are direct members.

The stopped_ flag has to become atomic, because spawn, spawn_blocking and after can run on other threads while shutdown runs. Each of them now returns early once the flag is set, so nothing new gets queued after the drop. shutdown uses exchange so that it runs exactly once, including the second call from the destructor. There is a narrow race: a spawn can pass the check just before the flag flips. The task it posts is then probably also swept away by drop_pending, but this needs a look. The destructor later runs the contexts' own shutdown a second time. That should be harmless, because service shutdown is idempotent. Tests should cover three things: a task capturing a shared_ptr that is still queued at shutdown gets released; a pending after() timer's closure gets released; and spawn after shutdown neither runs nor retains its callable.